The automatic save counter behind picture file names can overflow. Once it reaches the largest 32-bit integer, the next successful save increments it past that value and it wraps around. The highest number should be used once. After that, a further automatic save should fail with an error, and no existing file may be overwritten or given an odd name.

Today SaveAutomatically calls CreateNewFile with AutomaticSaveName() and unconditionally increments SaveCounter when the result is Created. Save1Click also increments it without a check in one branch after saving a received page. With the counter as a 32-bit int, a save at INT32_MAX overflows. That is undefined behaviour and in practice wraps negative, so names go wrong. The counter is seeded from the highest number found in the folder. A file numbered 2147483646 therefore puts it at the top. I'll guard both increments with a check against std::numeric_limits<int32_t>::max(). Then the last number stays put. The next automatic save finds that name taken, probably through the Exists branch. If that branch advances and retries, it probably needs the same cap so it ends in a TError rather than looping or wrapping. I still need to look at it. Clamping keeps the no-overwrite guarantee without adding a special error path.

The test writes N0KIM_2147483646.JPG and starts a form. It checks that SaveCounter is 2147483647 and that one save produces exactly one *_2147483647.JPG. It then checks that a second save throws TError and that the seeded file's bytes are unchanged.